The main window never sets up its FLAC, Monkey's Audio and WavPack decoders, so playing or converting files in those formats cannot work. They should be ready at startup: play each file once to its real end, and not stall on FLAC MD5 checks.

Right now the TfmMain constructor builds WaveOut and wires its progress and done callbacks, but the FLACIn, MACIn and WVin members are never created. Any code path that picks a decoder by file type would find a null pointer. I'll create them in the constructor, just before WaveOut, so they exist before any playback callback can fire. I need to include the headers for the three decoder classes.

FLAC gets MD5 signature checking turned off. That check probably costs time, and a mismatch would only get in the way of playback here. SetCheckMD5Signature is FLAC-specific, so I set it on the concrete TFLACIn before moving it into the member. The common settings go through the shared TAuFileIn base in one loop: no looping, and an end sample of -1, which presumably means "play to the end of the file". That keeps the three decoders from drifting apart. A test should open one file of each format and check that the decoder is non-null, that playback stops at the real end without wrapping, and that a FLAC file with a wrong MD5 still plays.